Tests build wide-string paths from a temporary folder by copying each byte into its own wide character, or through helpers that differ from test to test. When TMPDIR holds non-ASCII letters, the paths the tests expect no longer match what the program produces. Tests need one shared way to turn a narrow path into wide text. It should decode valid UTF-8 and keep every other byte intact, so the tests pass under any TMPDIR.

Today several tests widen paths with std::wstring(s.begin(), s.end()). That maps each byte to one wchar_t, so "é" under TMPDIR becomes two garbage characters instead of U+00E9, and the result disagrees with what the dialogs and the convertor produce. Other tests call tk_from_utf8 or qm_platform::path_from_utf8 instead, so the conversion is not uniform. I want one qm_test::wide helper in tests/support/wide_text.h and every such site switched to it: the file-dialog tests, the wizard pages and quick-launch tests, and the wizard run test. Not-UTF-8 names like "caf\xe9" matter too. The new dialog and load-settings tests put files in such folders, so stray bytes must survive as a distinct code point rather than being dropped or replaced.

Here the test should pin down decoding. Valid two-, three- and four-byte sequences, including U+1F600, decode to their code points. Each invalid byte maps to 0xDC00 plus that byte: a lone Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a value beyond U+10FFFF. This follows the surrogate-escape convention, and the encoding presumably matches how the platform's path conversion treats such bytes. That probably still needs checking.